The screen tests' TempBook always opens a book file, even when the run is meant for the test server (TAVELO_TEST_PG, the finance-pg label). So the windows are never exercised against books kept on PostgreSQL. When a test server is named, each screen test should get a fresh database of its own on it, with an isolated data folder, and it should be cleaned up afterwards.

Today TempBook points TAVELO_FIN_DB at finance.db in its temporary folder, pins the clock and keeps the window's settings there, but never makes a database on a server. Screen tests therefore only ever run against a file, whatever TAVELO_TEST_PG says. The book fixture already knows how to make databases on the test server, but that logic sits in an anonymous namespace. I want to expose test_server, make_test_database and drop_test_database there and reuse them, not write a second copy of the maintenance-database handling in the Qt support.

In the header I add server_books() so tests can see the URI, plus members database_, server_books_ and home_. I also declare test_database_name, which builds a name from a tag, the pid and a counter so parallel processes don't collide. Books on a server keep their data folder in the home's default location, so I save HOME and point it at the temp folder. The destructor must restore HOME, or unset it if it was unset. It also has to close and reset use_books before dropping the database, and only warn if the drop fails. I reset use_books in the constructor too, because a test may have chosen other books.

A sign-in test that visits every screen of a role and expects no complaints should pass both on a file and on a server. A test of shared books on a server should skip when there is no server.